The journal reports are now being filled in: the reports launcher's journal button opens a selection window, and the bank transactions window can open a detailed transaction audit. None of these windows appears in the report gallery yet. The gallery has the trial balance, profit and loss, balance sheet and revenue windows, but not the journal selection window, the transaction audit dialog, the chart of accounts, or a preview of each journal layout. They should all open there over the gallery's sample café data, so each can be looked at and checked by eye without setting up a book by hand.

Today `registerReportsWindows` registers the two selection forms and previews for the trial balance, profit and loss, balance sheet and revenue. Each preview follows the same pattern. `writeSampleBook` fills the data folder if it has no accounts. A report object is then run to the end, and its `ReportDocument` is handed to `preview`, which wraps it in a `TReportPreviewForm` with a title. The journal family has nothing here yet, even though the launcher and the bank transactions form now open those windows. I want every one of them reachable from the gallery by the same name the code uses for it.

The journal reports differ from the others because they take a request, not just a company. A `JournalRequest` carries a date range, a department link code, an account code and a bank account, and different layouts read different parts of it. I will write one helper, `journal(ctx, layout)`, that builds a single request and feeds every layout. That is better than nine near-identical builders. The helper covers the financial year to date, from `store::fmt::financialYearStart(QDate::currentDate())` to today, with `fromGiven` set. It takes the first department from `ledger::departmentsOf`. It sets the account code to "SALES". It also sets the bank account number and a title in the form bank code, account number and description, using `banking::defaultBankAccount`. Each layout then picks what it needs. I register the layouts from a table of name and `JournalLayout` pairs in a loop, and each lambda captures its layout by value.

There are a few edge cases. If the book has no departments, the link code stays empty and the department layouts will probably come out empty rather than fail. If there is no default bank account, the bank fields stay blank, which mostly matters for the cash-only layout. I am assuming "SALES" is an account code in the sample book; that still needs a look, or the selected-account layouts will show nothing. Every journal preview calls `writeSampleBook` first, so there is data to show.

The three standalone windows are simpler. `TAllJournalEntries` is the selection window. It writes the sample book and sets `coyCode`. The transaction audit dialog, `TQVDetailedTransAuditDiaForm`, gets a fixed title, the company and an account number, the same fields the bank transactions form sets. I leave `bankLink` unset and do not write the sample book first, because the dialog only collects choices. I should check that it copes with an empty link. The chart of accounts comes from `reports::TAcctAudRptForm(ctx.connection, ctx.coy).document()` and is previewed like the other reports. The file needs includes for the bank entry reads, departments, the selection window, the chart of accounts, the journal report and the audit dialog.

A test should open every newly registered gallery name and check that it returns a widget without throwing, on both an empty folder and the sample book. The launcher test already checks that the journal button shows the selection window titled "Cash journal transaction reports for : Harbour Cafe". For the previews, it is worth checking that the summary and full layouts produce detail bands over the sample year, so an empty request cannot pass unnoticed.